Reading a script variable from an administration page gives the wrong answer when the page's template declares the variable with a default and assigns the daemon's real value further down. Today the first assignment wins, so the CLI and the tests see the template default instead of what the daemon set. The value in force, meaning the last assignment, should be returned.

ScriptValue walks every occurrence of the name in the HTML. It skips matches preceded by an identifier character and any followed by "==" rather than a single '='. It then reads a quoted value, undoing backslash escapes, or a bare word ending at whitespace, ';', ',', ')' or '<'. It returns on the first assignment it accepts. When a page declares a default and later assigns the daemon's value, it returns the default. It also gives up on the whole page as soon as one quoted value is unterminated, even if a good assignment comes later. The fix is to keep scanning and overwrite value each time an assignment is accepted, track whether any was found, and return that at the end.

There are edge cases. An unterminated quote now just skips that match, and any value already found still counts. Reaching the end of the text right after the '=' ends the scan instead of failing outright. If no match is usable, the result is still false. The header comment should say "last assigned" and explain the template-default case. A test should pin a page that declares the name with a default and reassigns it later, and expect the later value, quoted or bare. It should also check that a trailing unterminated quote does not discard an earlier good value.